Today a PATCH on an unsynced play can move it out of its team. A change can set team_id, or it can point football_event_guid at another team's event, and the patch stores it. The play should stay with its team. A team_id change should be ignored, and an event belonging to another team should be refused the same way creating a play refuses it, with nothing written.

PatchPlay reads the stored play into a form and applies the changes with patcher::MapByJsonTag. It then restores synced, client_created_at and guid from the stored values. team_id is not restored, so a change naming team_id 13 simply overwrites it. football_event_guid is not checked either, so any event GUID is written. I keep the stored team_id before mapping and put it back afterwards, the same way synced is already kept. I also look the event up through a new EventsDb dependency in PatchPlayDeps, which defaults to DefaultEventsDb so existing callers keep working.

If the event exists and common::RecordOfTeam says it belongs to another team, I return InvalidArgument with create_play::kEventGuidRequiredText. Reusing that text means a patch fails exactly the way a create fails. An empty or absent event GUID skips the lookup. An event that is not found gives an empty guid, and I probably let that through as before. The header comment needs to list the new failure and note that team_id stays whatever was stored. The test should pin down that a request with both team_id and another team's event gets 422 and changes nothing. It should also pin down that a team_id-only change returns 204, keeps the team, and leaves the play listed under its own event.